When the disk fills during an audio recording, either while sound is coming in or as the file is being finished at stop, the recorder should not leave a cut-short file that could pass for a recording. The same holds when the recording's file cannot be created at all, for example because its folder has been replaced by a plain file. In each case the recording should be reported as lost, with an error that says the file cannot be written or created, and no file should remain. Once there is room again, the same recorder should record a complete file.

The recorder tests cover stopping and recording again, and a missing microphone. Nothing checks what happens when the output file cannot be written. That failure can come at three points: at start, when the file is created; during capture, when buffered audio is flushed; and at stop, when the file's end is written. The risk is a truncated file sitting at the recording's URL, which a caller could treat as a finished recording and send. There is also a risk that the recorder is left unable to start again. I want tests that pin down the behaviour at each point, and the recorder code then has to meet them.

To simulate a full disk I use a scoped file-size limit, `ScopedFileSizeLimit`, that applies only inside a block. Writes beyond the given number of bytes fail, and the limit is lifted when the block ends. That is how the retry part of each case gets its "room again". Whether the helper also stops the process from being killed when a write exceeds the limit is something I need to confirm when I write it. For the failure during capture, a 60-second `ToneCaptureSource` under a 16 KiB limit fills the writer's buffer, and the write fails while the capture is still running. The recorder must end by itself, so the test waits for `isRecording()` to go false. For the failure at stop, a `LiveSource` under a 200-byte limit produces a little sound. The customer then stops once `spoken()` is true, so the sound fits in the buffer and only the file's end fails to write.

Both cases assert the same outcome. The recorder is no longer recording, `lostRecording()` is true, and `lastError()` is set with a message containing "cannot be". The file at `url.path()` must not exist. I keep the message check loose here because the two failures may well word their messages differently. After the limit's block ends, the same recorder gets a one-second tone. A shared helper checks that `record()` succeeds, that the recording ends by itself with no error and no loss, and that `AudioDecoder::measure` gives about 1.0 second, within 0.09.

The start failure is its own test. I point the URL into a fresh `Recordings` folder and build the recorder. Then, before calling `record()`, I remove the folder and write a plain file in its place. That way the failure happens at `record()` and not when the recorder is built. `record()` must return false, with `isRecording()` false and `lostRecording()` true. Here the message is checked exactly: it must begin with "The audio file cannot be created". Then I restore the folder and expect the same recorder to record a whole second. This proves a failed start leaves no stale writer or state behind.

On the recorder side I expect several changes. Write errors from the capture path and from finishing the file need to be caught rather than ignored. The partial file has to be removed, and the loss has to be recorded and reported on the main loop. The writer state then has to be reset so the next `record()` starts clean. Those parts need a careful look when I make the change.

The chat panel and other file-writing code are probably affected too. A chat recording that fails this way must not be uploaded cut short. Copies of picked files and PDF previews face the same full-disk case. They should get matching tests that use the same limit helper, which is another reason to put it in shared test support.